When a stored symbolic link is extracted on a platform that makes links, its target is first written out as an ordinary file at the link's own path. That file is then read back, deleted and replaced by the link. So a plain file briefly exists where the link belongs, and a stop or a failed check has to clean it up. Replacing an existing name is asked about for that file, not for the link. Links should instead appear in one step, only after their data checks out, with the usual replace question and missing folders made. Separately, extraction should reuse the module's own archive if the start-up comment read left it open.

Today HandleEntry treats a link entry like any file. When it produces output, the usual branch creates Slots.OutputFile at run.Output, with its replace prompt and OutcomeNotCreated handling. It copies run.Output into Slots.CurrentOutput so an interrupted run deletes it, decodes into it, and runs CheckData. Only after the file is closed, and only if crcFailed is clear, does it call MakeLinkEntry(run.Output, file.OriginalLength). That function reopens the file, reads the target back, checks it for an embedded NUL and with LinkStaysInside, and calls PlatMakeLink, deleting the file only if that call fails. A rejected target ends with the file deleted. So the filesystem goes through a stage where the link's name holds a regular file. The replace question was really about that file, and two extra file operations run on a path that exists only to be removed.

The cleaner route is to skip the file entirely. I compute a flag, link, once: produce, mode == DriveExtract, PlatMakesLinks, IsLinkEntry(), and the output path not leading outside. When it is set, StreamState.OutputMode becomes ToMemory, and after BeginStream I point StreamState.MemoryOut at a MaxPath-sized buffer on the stack, with MemorySize set to its size. The decoders then fill the buffer instead of a file. I could have kept the file and just tightened the clean-up. But that keeps the temporary regular file and the read-back, and it still prompts about the wrong thing. I also considered decoding into a heap buffer sized from file.OriginalLength. A target of MaxPath or more is rejected anyway, so a fixed buffer is enough. I still need to check how the memory sink behaves when an archive claims more bytes than MemorySize: it should stop at the limit and report MemoryUsed, not overrun.

With nothing created before the check, Slots.CurrentOutput stays empty for links, so a stop has nothing to delete. After CheckData I take StreamState.MemoryUsed, clear MemoryOut and set OutputMode back to ToFile so the next entry starts clean. If crcFailed is clear I call the new MakeLinkEntry(run.Output, target, length, &outcome). A CRC failure leaves nothing behind, and there is no RemoveFile call here because no file was made. The old link call after the closed file goes away, leaving that tail for real files only: RemoveFile on failure, otherwise ApplyAttributes.

MakeLinkEntry now owns what the file branch used to do for this entry. It copies the bytes into a NUL-terminated text and rejects length 0, length of MaxPath or more, or an embedded NUL. It keeps the LinkStaysInside rule. It tries PlatMakeLink first, so a new name costs one call. On ErrorAlreadyExists it asks ConfirmReplace with the entry's length and modification time, then removes the existing name and retries. If the path is still missing it runs CreateParentFolders and retries. Back in HandleEntry, OutcomeCancelled has to set ExitCode to ExitCancelled and return CloseArchive. Only OutcomeNotCreated adds FaultNotCreated, so a declined replace is probably not counted as a fault. A folder at the name stays, and the link attempt then fails and is reported. Its include of the shell header changes to base/report.h.

In ExtractVolume I also take over the module's own archive handle if the start-up comment read left it open. TakeStartupArchive gives back the handle and a start offset, and LocateArchiveAt searches from there. OpenOrWarn remains the fallback when nothing is handed over.

Tests should check that extracting a link entry creates only the link, never a regular file, even briefly. They should cover: an existing name prompting, with skip adding no fault and cancel ending with ExitCancelled; missing parent folders being made; a CRC failure leaving nothing; an over-long, empty, NUL-containing or escaping target being reported and not made; and a link entry followed by a normal file, which should still go to disk. For the archive handle, extraction should work both when the start-up handle is taken and when it is not.